The Forge code generator sources no longer match the project's clang-format style. Long import tables, map initialisers, nested ternaries and string-concatenation chains are wrapped by hand, often differently from how the formatter would wrap them. There are also stray blank lines inside anonymous namespaces. The result is noisy diffs, and anyone who runs the formatter gets unrelated churn in files they never meant to touch. I want these generator files brought to exactly what the formatter produces. The Java they emit must not change at all, not even by one character.

This file builds the main mod class text. It holds two `const char*` tables, `kMainImports` and `kForgeImports`, which feed the import header. It also has `tab_icon`, which picks the creative-tab icon expression, and `java_tabs_and_sounds`, which writes the tab and sound registrations into `MainParts`. The tables are packed several entries to a line, and the long concatenations in `tab_icon` and the tab and sound sections are broken at points the formatter would not choose. None of that changes behaviour, but it diverges from the style the rest of the project probably enforces.

The cause is plain drift: the code was written and edited without the formatter being rerun. The same drift appears in the sibling generator files. There are packed `std::map` initialisers in `rarity` and `armor_material`, and the hex-digit ternaries in `label_colour` and `egg_colour` are crammed onto one line. The concatenations in `food_text`, `menu_class`, `screen_class` and `entity_class` are wrapped at odd places, and blank lines are doubled after `namespace {`. The fix is to run clang-format over all of them in one pass rather than fix this file alone. That keeps the tree consistent and avoids a second round of churn later.

I considered hand-adjusting only the worst lines. The formatter's own output is the only version that stays stable, though: any hand wrapping gets rewritten the next time someone formats the file. So I accept whatever it produces. For the import tables, that means one entry per line, aligned after the opening brace. Some `if` bodies get joined onto the condition line, and some concatenations get re-split. I don't reorder entries or rename anything, since the order of `kMainImports` and `kForgeImports` likely decides the order of the emitted import lines.

The risk sits in string literals. When a concatenation is re-split, the pieces must stay byte-for-byte the same. The escaped quotes around `"itemGroup." + MODID + "."` and the `id` splice have to come through unchanged, and so does the `ForgeRegistries.ITEMS.getValue(new ...ResourceLocation(...))` fallback. In the sound section, `"...createVariableRangeEvent(new "` is followed by the adjacent literal `"net.minecraft.resources.ResourceLocation(MODID, \""`. That relies on compile-time literal joining, so it must remain two adjacent literals with nothing inserted between them. clang-format only moves whitespace between tokens or splits an overlong literal into adjacent literals, as it does in `entity_class`, so this should hold. I will still read the reflowed tab and sound lines carefully. The reflowed ternary chains must keep the same order of digit, lowercase and uppercase ranges and the same `-1` fallback.

Nothing outside formatting should change. No signatures, no new helpers, no header edits. The `.clang-format` file itself stays as it is, because the goal is to conform to it, not to change it. If the build has a format-check step, it should now pass over these files without complaint. Other files that are not yet formatted would be cleaned up in the same sweep.

For verification, the strongest check is that generated output stays identical. Running the generator on a representative project before and after should give byte-identical Java. That project should cover items matching a tab icon, blocks used as icons, a non-minecraft namespace icon, sounds, food with effects, a GUI with player slots and a progress bar, and an entity with spawn-egg colours. Any existing golden-output tests should keep passing unmodified. A second check is that rerunning clang-format on the result is a no-op.